Building the CHR/CLR tile tables after quantising costs more than it should. Today every byte is re-derived from the pixels, and the tables go into freshly grown vectors. That is wasted work and wasted memory, because the quantisation pass has already decided each tile line's colours and mask. The tables must come out byte-for-byte identical.

Today buildTileTables(image) reserves two vectors and pushes a 7-byte BSAVE header onto each. It then runs encodeTileLine over every tile line, which inspects the committed pixels again. The pass already knows each line's LineChoice (background, foreground, mask), and its committed pixels are exact palette colours that no later commit changes. So the bytes can be computed straight from the choice. I am adding tileLineBytesOf, which handles two cases. With both colours, the mask is bit-reversed so the leftmost pixel lands in bit 7, and the colour byte is 16*fg+bg. With one colour c, the byte is (1,c) all-foreground, except black alone, which becomes (1,2) all-background. That mirrors what encodeTileLine picks.

I am also adding a raw-pointer overload and tileTableSize, so main can write into its reused scratch block instead of allocating. quantiseImage needs a choices out-parameter. The plain build should keep deriving from pixels. The differential test should assert that the choice-based tables equal the pixel-based ones on every test picture.